The link-walking logic that resolves a path one part at a time is private to this editor file. It refuses another user's symbolic link in a sticky folder that everyone may write into, stops at more than 40 links, and allows a missing last part. Other code that needs to follow links the same way would have to copy it. The walk should be shared so the rule is applied identically everywhere. This file must keep its current behaviour: the same errno values, and the same refusal line naming the link and its owner.

Today `FollowLinks` does the whole walk itself. For a relative path it starts from `getcwd` and keeps a stack of pending parts. It handles "." and "..", `lstat`s each step, and ends with `ELOOP` after more than 40 links. It uses `MayFollowLinkIn` to refuse a link whose owner is neither the user nor the folder's owner when the folder has `S_ISVTX` and `S_IWOTH`. It reads the target with `readlink`, fails with `ENOTDIR` on a non-folder in the middle, and accepts a missing last part only with `lastMayBeMissing`. When it refuses, it builds the text itself with `ShownPath` and `UserName`.

That text is what ties the walk to this file. `ShownPath` and `UserName` are presentation helpers of the editor. The walk is a general path operation, and it would be wrong to drag those helpers along with it. So I move the walk and the protected-links check into the shared paths module, `win32/paths.h`. That module reports a refusal as data, the refused link's path and its owner uid, and leaves the wording to the caller. The walk itself must keep the same rules there: `ENOENT` on an empty path, the 40-link cap, `EACCES` on refusal, and the dots-only tail rule for the missing last part.

Here I keep a thin wrapper. I rename it `ResolveLinks` so it is not confused with `qv::FollowLinks`. It clears `refusal`, calls the shared walk with a `qv::RefusedLink`, and on failure builds the same sentence as before from the returned path and owner. I could instead have the shared function take a callback or return finished text. Plain data is simpler, though, and lets each caller word the refusal its own way.

Errno needs care. Building the message allocates strings, and `UserName` probably looks up the password database. Either could overwrite errno. The wrapper therefore saves errno right after the failed walk and restores it before returning false. It also fills `refusal` only when the refused path is non-empty. `ResolveOutput` decides `linkRefused` from `refusal.empty()`, so a plain `ENOENT` or `ELOOP` must leave it empty, as it does now.

The other callers move to the wrapper. `RealFolder` calls it with `lastMayBeMissing` false, and `ResolveOutput` calls it with true. The comments that named `FollowLinks` should now point at the new name. `MayFollowLinkIn` leaves this file entirely. Whether anything else here still used the removed `<vector>`/`<cstring>`-style pieces, and whether the build picks up the shared source, still needs a look.

A test should pin down these cases:
- Another user's link in a sticky, world-writable folder fails with `EACCES`, and the refusal line names the link and owner exactly as before.
- The user's own link there, or the folder owner's, is followed.
- A link loop fails with `ELOOP`.
- A dangling last link resolves when `lastMayBeMissing` is set and fails with `ENOENT` when it is not.
- A file used as a middle part gives `ENOTDIR`.
- errno after a refusal is still `EACCES`.
- On failures that are not refusals, `refusal` stays empty.